Several source files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit. Running the formatter therefore rewrites untouched code, and that noise buries real edits in review. The tree should be reformatted once so that a formatter run leaves every file unchanged. Behaviour must stay exactly the same.

In this file the refused-call stubs all return VARDA_ERR_INVALID_HANDLE, and most are one-line functions. WriteIoRefused is longer than the column limit, so the formatter wants its body on separate lines. ReadIoRefused and StatusRefused fit and can stay on one line. EMRequestRefused already has a multi-line body. Other files have the opposite problem: declarations such as RegQueryValue and WriteIo were wrapped early and should be joined. A few, such as CountedRead, are too long and need wrapping. The trailing-comment alignment and the CommandName table also differ from what the formatter emits.

I want to apply the formatter's output everywhere in one pass rather than hand-wrap single spots. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks change, with no tokens touched. No new test is needed; the build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.